The tool gesture tests keep the check that a long pencil stroke stops at the path's capacity in its own small test, separate from the other pencil-path checks. Across the suite, tests are being consolidated so that related behaviours of one feature sit together under one descriptive name. The capacity check should be folded into the existing pencil-path test, and that test renamed to say it also covers the length cap. No coverage should be lost, and nothing about the behaviour under test should change.

At the moment the pencil-path test covers three things. Leftward moves add no point until x passes the last one, the release point is always added, and shift keeps the pitch for f1Pencil. A separate test, PathsStopAtTheirCapacity, presses multiPencil at (0, 400) and drags to every x from 1 up to 69999. It then expects the release at 70000 to report exactly ToolGesture::kMaximumPoints points. Both tests are about how pencil strokes build their point lists, so the cap belongs with the other pencil rules.

I am moving the capacity check to the end of the pencil-path test and renaming that test PencilPathsRunLeftToRightShiftKeepsThePitchAndLengthIsCapped, which lists all three properties. The pencil test already has a local named path, so the moved check uses its own fresh ToolGesture g in that scope. A short comment on it says that a long stroke stops at the path's capacity. The loop bounds and the expected count stay exactly as they are, so the assertion still pins the cap to the constant rather than to a literal.

The strip-drag test, which ends with "the next press starts afresh", is untouched apart from losing the separate test that used to follow it. I could leave the cap test standalone, but merging matches how the related test files are being grouped, for example the folder-lock and display-layer tests. Nothing outside this file depends on the old test name, apart from perhaps test filters, which are worth checking.